Building the fresh site record does a full map search for every page in the plan, even though page names mostly come in already sorted. On large sites this adds needless cost when records are rebuilt. The record should be built as cheaply as the near-sorted input allows, with identical contents.

In FreshRecord, the loop over the plan either calls insert_or_assign with the recorded outcome or, for a page that is not recorded but still exists in the old record, copies the old entry with emplace. Each call searches fresh.pages from the root. When stopped and old are both set, the map may already hold the old pages. Since plan order mostly follows the map's ordering, each new key usually belongs right after the previous one, so a hint is nearly always correct.

I keep an iterator, after, that starts at end(). I use the hinted forms of insert_or_assign and emplace_hint and advance after to std::next of the returned iterator. That is the position just past the inserted or existing element, and the hint rule wants a position just after the new key's spot. A wrong hint only costs a normal search, and results stay identical. This also keeps semantics: emplace_hint leaves an existing entry alone just as emplace did. I need <iterator> for std::next. A test should check that an out-of-order plan and a stopped run with old pages both yield the same map as before.